Converting an ALE into a CDL collection currently warns that media references were left out. That warning is noise: an ALE's source files travel with its tapes and timecodes, as anyone writing a collection expects. The warning should appear only for entries whose dropped media reference would actually surprise the user.

The helpers used only by this file should also stay internal to it.

In asCdl, every non-reference correction sets mediaRefsLeftOut whenever its mediaRef is non-empty, and then the mediaRef is cleared. That flag probably drives a warning later on. ALE rows always carry source files, so an ALE-to-collection conversion trips the flag for nearly every entry. I'll only set the flag when the entry has no clip (`!entry.clip`). The mediaRef is still cleared in every case. I'm assuming `entry.clip` marks ALE-derived entries; I still need to confirm that against the input code.

Dropping the warning altogether would be simpler, but it would hide real losses from other inputs, so I'm keeping it and narrowing the condition. A mixed input will still warn because of its non-clip entries, and reference corrections stay skipped as before.

Separately, Target and choose currently sit after the anonymous namespace closes. I'll move the closing brace below them so they get internal linkage. They appear to be used only by main, but that needs a check.

A test should cover two cases. An ALE written to a collection should produce no media-reference warning. A non-ALE entry with a mediaRef should still produce it.